Several self-play command-line tools each carry their own copy of the loop that plays matches from a starting seed, and each formats its failure message a little differently. I want one shared way to play a run of matches that stops at the first failure and names the match and its seed. The tools should keep their own per-match setup, such as recording the current seed.

Right now this tool loops from 0 to `matches`. Before each match it sets the global `match_seed` to `seed + m`, then calls `selfplay_match` with `opt`. On failure it prints the match number, the seed and the error, then breaks. The other tools repeat that loop almost word for word. The differences include the seed's printf format (%lu here, %ld in another, no seed at all in a third), whether `opt` is passed, and whether setup work runs between matches. So the same logic and message are duplicated, and they drift apart.

I will add `selfplay_matches`, which takes the first seed, a count, the options and an optional `before` callback that gets each seed ahead of its match. It builds the "match N (seed S): why" message itself, so callers just print `error`. Here the callback only sets `match_seed`. I'm using a callback rather than one boolean per tool, because the COM-decision tool has to do its own work between matches. In that tool, `close_decision` now runs in the callback before each match and once more after the run. The seed now wraps as uint32_t addition on the cast first seed, which matches the old cast of `seed + m`. A test should check that the callback sees the seeds in order, and that a run gives the same frames, hands and fingerprint as single matches played one by one.